Several track objects (the carrousel, cane, extra coin box, jellyfish, train and vendor cart) each keep a private copy of the same fx32-to-GL-fixed conversion, under different names. The conversion should be defined once and shared by every renderer, so the objects stay consistent, a fix lands in one place, and new objects don't copy the helper again.

Right now Carrousel::render converts its translation, scale and rotation arguments with a file-local toGLInCarrousel. It takes an fx32 with 12 fraction bits and produces a GL fixed value with 16, by casting to uint32_t, shifting left by 4 and casting back to GLfixed. The unsigned cast keeps the shift defined for negative inputs such as the negated angle. Cane, ExtraCoinBox and VOR_VendorCart each carry an identical helper named toGL. JellyFish has toGLInJellyFish and Train has toGLInTrain. The suffixes were probably added to avoid name clashes, perhaps in a unity build, which suggests the duplication has already caused trouble.

I'll make toGLFixed in General/Math/GLFixed.h the single definition and point every caller at it. I could leave the helpers local or give them all one name, but a shared header removes the clash risk for good. The shared function must keep the exact semantics: the unsigned shift by 4, with values that overflow 32 bits wrapping the same way they do today. Then the rendering stays bit-identical. Each object file needs the include, and its local definition goes, along with any namespace block left empty. The literal 0x10000 arguments stay as they are. A test should check that toGLFixed(4096) equals 0x10000, that negative values such as -90 * 4096 convert to the same result as the old shift, and that the wraparound behaviour holds.